The port notification event no longer builds after the switch to lowerCamelCase member names. Its constructor still initializes capitalized members, but the class now declares `code`. The event should build again, carrying its code, value and byte block as before, without warnings about shadowed names.

Right now the constructor of PortNotificationEvent initializes Code, Value and Block. The class declares `int code;`, so at least that initializer names a member that does not exist. The sibling renames in the configuration code follow the same convention, so I expect the value and block members to be lowercase too, but I still need to check. If I simply rename the initializers to lowercase, the constructor parameters `code`, `value` and `block` share the members' names. `code(code)` is legal, but it shadows the member and trips -Wshadow. The static typeFor also takes a parameter named `code`, which shadows the member as well. So I am giving all of these parameters distinct names rather than keeping the shadowed ones.

The mapping itself stays the same: typeFor still returns QEvent::User + (code - 1000), so codes 1025..1029 travel as User + 25..29. The block is still moved into the event. Handlers that read the event's fields probably still use the capitalized names, and I need to look for those and update them. A test should build an event for 1025 and check three things: its type equals User + 25, code and value round-trip, and the block keeps its bytes.